The scripted OrvexX test double cannot stand in for the real component in the newer suites. Those suites read the device's test version, generation and customer number at connect. They also set the DTR and RTS options, USB and the optical mode, and read the optical mode back. The double needs to answer all of these with scripted values and log each call, so tests can check what the library did.

The double's script struct already holds connect answers such as ProductState, Speed and FabricationNumber. Each getter locks the mutex, copies the scripted value out and reports the call through Called, so the log shows what the library touched. The interface it implements also has getters for test version, generation and customer number, and setters for COM_DTROption, COM_RTSOption, Optical and USB, plus a getter for Optical. None of these are overridden in the double, so tests that touch them get no scripted answer and no entry in the call log. I am adding three QString fields with fixed defaults, following the FabricationNumber pattern.

Optical is the one property the library writes and then reads back. A bare logging setter is not enough here, so I am keeping it as a script field that put_Optical sets and get_Optical returns. That way a test sees a consistent round trip. I treat any nonzero VARIANT_BOOL as true. DTR, RTS and USB only need to be recorded with their values in the log, so they get no state. Tests can then assert the exact call strings, for example "Optical 1" and "COM_DTROption" with its value.